The HTML page escaper and the fuzz harness's string quoter each carry their own hand-written character-by-character escape loop. Both should share one escaping routine driven by a small per-caller table, so each caller's escape set is declared in one place and cannot drift.

Today `escape` in `sim::page` walks the text with a switch. It turns `&`, `<`, `>` and `"` into entities and copies every other character as-is. The fuzz harness's `quote` does the same kind of switch for backslash, double quote and newline. The two loops are identical in shape and differ only in their tables. I want a shared helper, `appendEscaped`, that takes the output string, the text and an array of character-to-replacement pairs. Each caller then keeps just a constexpr table in an anonymous namespace. A virtual interface or a lambda per character would be heavier than the problem needs. A plain table keeps the escape set readable at a glance.

Behaviour must not move. The HTML escaper must still leave single quotes and every other character alone. Order matters only if a replacement could be re-escaped, and it can't here because the helper appends and never rescans. A test should pin down each mapped character, pass-through characters, and the empty string for both tables. The harness's entry point also changes in the same sweep, which probably needs its driver checked.